A byte-order mark (U+FEFF) inside the text of a document is not handled like other characters that Windows-1252 cannot hold. When it is the only such character in the memo, a calculation's reference mark or tab name, a document property or the comment, saving should still warn that it will become « ? ». It should name the place, show the mark by its code (U+FEFF) because it is invisible, and write nothing if the user says No. A character placed deliberately must not disappear, and a save must not change it without asking.

The save already checks the text for characters that Windows-1252 lacks and asks before replacing them. The existing cases cover a single place, several places, a character beyond 16 bits, invisible characters shown by their code (U+200B, U+0301, U+2028, U+0080), the cap of twenty characters and the cap of six places. U+FEFF is not among them. It is exactly the character most likely to slip past. Qt decoders treat it as a stream marker at the start of a buffer, and encoders may handle it specially too. So wherever the text is decoded or checked piece by piece, a leading mark can probably vanish quietly instead of being reported.

The reading side is being corrected with it. UTF-8 and UTF-16 decoding now keep an initial U+FEFF (ConvertInitialBom), and only the file's own mark at its very start is skipped, by the caller. Once the mark survives reading and sits at the front of a memo, a header value or a tab name, the save has to see it and ask. Otherwise the document would lose it on writing with no word to the user. I want the save path to treat U+FEFF as one more character outside Windows-1252, with no special case. Whatever piece of text holds it, it must count, even when it is the first character of that piece.

I check this at two levels. At the level of the question text, I add a parametrised case to QuestionAvantPerte: a memo holding only U+FEFF produces "U+FEFF" and "le mémo". That fixes that the mark is shown by its code, as the other invisible characters are, and not written raw into the dialog. Adding the entry forces the ::testing::Values list to be reflowed, which only changes indentation and line breaks.

At the level of the document, I add a test to DocumentCaracteresPerdus. It builds a TFichPb with one calculation named C1, puts the mark in one place at a time, and answers No through OnConfirmer while recording the question. The places are the memo (mark first), the reference mark of the calculation, the tab name, a property ("auteur") and the comment ("comments") made of the mark alone. Each case expects Ecrire to fail, the file not to exist, and exactly one question naming U+FEFF and the expected place. A table of cases with a std::function to place the mark keeps this compact, so the file needs <functional>.

The edge cases matter here. The comment case has nothing but the mark, so an empty-after-stripping check would miss it. The memo case puts the mark at the front, where a decoder-style strip would bite. In the tab name case the place is given as « C1 » with the mark still in front of the name. The name appears as it is, because only the list of characters is rendered by code, not the places. The property case must report "les propriétés du document", and the comment separately as "le commentaire du document".

On the code side, I still need to look at how the save gathers and encodes each piece of text. Any encoder or converter built there should keep an initial U+FEFF and report it as unrepresentable, not drop it. The header tests with a mark at the front of a line and of a value, over UTF-8 with and without the file's mark and over both UTF-16 orders, pin the reading half. These tests pin the writing half.